The main form keeps its own private wrapper around the serial link so the reader thread stops before the link is torn down. Every other owner of a link has to remember the same trick. I want this shutdown ordering to come with the link type itself, so no owner can forget it.

Today the form declares a nested `OwnedLink`, a final struct deriving from `QDSerial`. Its destructor calls `Close()` so the reader thread finishes before any base destructor resets the virtual table while a virtual call is still running on that thread. It is final because the channel's destructor is not virtual. This works, but the guarantee lives only in this form. I would rather hold the link through a reusable owning wrapper around `QDSerial` that carries the same close-before-destroy rule, and drop the local struct. The constructor must then create that wrapper instead of `OwnedLink`. Member order still matters: `target_` is declared before `link_`, so the link, which posts to it, is destroyed first.

I am also reworking `Open`. It takes a typed parity instead of a raw unsigned, and the combo index is cast to that type, because the list position is the parity code. The channel should refuse any other value. `opened_line_` still stores the parity as unsigned. The frequency guard's literal bounds should become named constants, and the behaviour should stay the same.

Tests should check three things: destroying the form while the reader is active does not crash, an out-of-range parity leaves the link closed, and the frequency guard keeps its previous limits and fallback value.